Whether plain bands are composited on the CPU or drawn quad by quad hinges on a fixed pixel budget. That budget ignores how big the window is. A gel that is cheap next to a large window's own frame can still trip the limit, and the reverse happens in a small window. The limit should scale with the window's pixel count, so the path chosen reflects the real relative cost.

Right now makeImage in PlainBandCache takes the PixelMap scale, works out pixelsPerPoint, and asks plainBandsPastLimits whether the bands go over a band count or a fixed pixel total (mPixels of 1.2e8). The trouble is that the software driver's cost for the window's own frame also grows with the window: it clears, copies the kept image in, and swaps. A flat total therefore can't say how much slower a frame gets after a change. I plan to pass in the window's pixel count, taken from key.mViewport.size.x times size.y as doubles so the product can't overflow. The pixel limit then becomes a ratio, mPixelsPerWindowPixel = 60. I'm not just rescaling the constant by content scale, because the viewport already accounts for the scale and for the window size.

The band-count limit doesn't change. The header comment and the tests need updating. They should show that the benchmark and editors' full gels stay below the limit, and the benchmark's at least 1.5 times below, at scales 1 and 2 in the program's 1365×768 window, which means the old scale-1 "twice below" check goes away. A 75-fragment degraded gel now passes at scale 1 but not at scale 2. A 50-fragment gel passes only in a window with half the pixels. The path test's cases move along with these numbers. If the viewport is zero-sized, any positive pixel estimate forces the composited path, but map is still checked first.